Each message delivery writes the Delivering flag and the read-ahead counter of the port record with sequentially consistent stores. These are full fences, and the per-receiver loop repeats one of them. All these writes happen with the record lock held. Now that the receiving window's own thread can read and deliver bytes itself, this cost lands on every message. Delivery should drop the needless ordering cost and behave exactly as before.

In Deliver, record.Delivering and record.ReadAheadCount are atomics assigned with plain `=`. That means seq_cst stores. Delivering is set at the start and cleared at the end. ReadAheadCount is reset at the start, once per receiver in the loop, and once in the cleanup block. Each of these writes sits inside the region held by `lock` on the record. The existing comment says why: a close from another thread must either see the delivery, leaving the release to this thread, or do the release itself. That guarantee comes from the mutex, not from the store's memory order. So I can make these stores explicit relaxed stores, and the unlock still publishes them to the next thread that takes the record lock. I add a short comment so nobody "fixes" them back. The load of ReadAheadCount used for `largest` can keep its default order.

The one reader outside the lock is the new owner-thread turn. It looks at record.Delivering as an early bail-out, after it gets the turn and before it takes record.Lock. A stale value there should only cost a skipped turn, which the pump retries, or lead to a later check under the lock. I still need to confirm that no decision depends on that unlocked read alone. Tests should show that delivery results and close handling are unchanged. That means a stress test where a close from another thread races a delivery, checking that the release happens exactly once. It should also run cleanly under a thread sanitizer.